When a client crashes without saying goodbye and starts again on the same port, the server does not notice. It keeps the dead connection until its silence times out, and the restarted client has to wait all that time before it gets in. The server should instead treat a new connection from the same address and port under a different id as a replacement. It should report the old connection as lost and accept the new one straight away. Players who crash and rejoin should not be left waiting.

Today, when a connect arrives from an address we already hold a peer for, onConnect in NetPeer::Impl assumes both sides dialled each other at once. It keeps the connection opened by the lower id: if our guid is below event.data, the newcomer is disconnected with reasonDuplicate. That covers simultaneous opens but mishandles a restart. If the old link was incoming and already established, and the new one carries a different guid, the other side has started again on that port. Half the time the id ordering rejects the fresh connection, and the client then waits out the dead link's timeout.

My plan is to look at the existing Link for `ours`. If it is incoming, established and has a guid different from event.data, I count it as a restart. In that case I skip the id tie-break, deliver connectionLost for the old address and guid so the layers above drop that player, then erase and reset the old peer as the code already does. I prefer this over shortening timeouts, because the restart can be recognised exactly. The simultaneous-open rule still applies whenever the old link was outgoing or not yet made.

One edge case matters: ENet draws a connect id from the host's address in memory and the time in seconds. A restart in the same second at the same address could reuse the id, and ENet would treat it as a resend. A real new process lives elsewhere in memory, so the test sleeps past a second.

The test binds a client and connects. It abandons the client with no goodbye, then starts a new peer on the same port. Within 2000 ms the new peer must be accepted and the server must see a second newIncomingConnection, a connectionLost from that port, and exactly one connection. Since the ids are random, the test repeats a few times to cover both orderings.